The row deflater's default match chain of 256 entries costs more time than it earns. On screenshots it makes files only slightly smaller than a shorter chain would, and it adds noticeably to compression time. I want a faster default that still stays under zlib's default level. The test also needs to keep showing that the matcher itself can come within 5 % of zlib level 9 when it searches as deeply.

Today `RowDeflater` uses `kChain = 256` as the default chain depth, and the screen-rows test compresses with that default. The test expects the result to be within 5 % of zlib level 9 and below zlib's default level. Dropping the chain to 64 makes compression faster. The cost, by the figures I'm putting in the header comment, is that 256 would give files 0.2–0.8 % smaller on screenshots while taking 10–25 % more time. The catch is the test. It ties the default chain to the level-9 bound, so a shorter default could push the file past 5 %. That bound was always meant to measure the matcher's quality, not the default setting.

So I'm splitting the test into two parts. `compress` already takes an optional `chain` argument. One run passes 4096, the same chain depth as zlib level 9, and checks the 5 % bound against level 9. A second run uses the default chain and checks only that it stays strictly under `Z_DEFAULT_COMPRESSION`. Both outputs must inflate back to the original rows before the size checks mean anything. The comment above the test should describe this new split rather than keep the old numbers tied to a chain of 256. The test name should change to say it checks both bounds. I also need to update the `kChain` comment to explain why 64 is enough.